Every operation that checks an operator's right writes its own failure log line by hand. The wording differs from place to place: some say "lacks the right", others name the right's number. The lower-level attendance reset routine does no check at all. Rights checks should behave and log the same way everywhere, including when the reset is reached without going through the viewer.

In the attendance viewer, Reset and ReadDevice each call BasSecurity::HasRight. On failure they call Log::failure with a context string and "the operator lacks the right", then return. The same block is copied across the terminal, policy, branch, company, normalisation and editor windows, with three wordings of the reason. The reset routine in AttendanceReset has no check of its own, so it relies on every caller remembering one. I want a single BasSecurity::requireRight that takes the right, an optional error out-pointer and the context name, and logs uniformly. Adding a shared logging helper next to HasRight would still leave each caller to pair the two calls correctly, so I prefer one call that does both.

The viewer passes nullptr for the error because it only needs to return. The reset routine passes its error pointer and returns -1, so a denied reset reports a reason instead of running. FrmCompany keeps its permission-denied message box. FrmAttendanceEditor still re-enables CmdSave when the check fails. Files that no longer use Log::failure drop the FailureLog include. A test should pin down a few things: a denied right logs once with the given context, the error pointer is filled in when one is passed, and the reset routine returns -1 without touching any records.